When a key page refuses an entry, today the page shows its own refusal message, and the write-key operation only learns that a refusal happened. The page should hand the message back instead. The window then shows it exactly once, and pages stay free of UI side effects and can be tested directly.

Today IKeyPage::GetKeyAssignment takes a bool &refused. A page that refuses, like the keyboard's character case for a non-ASCII first character, calls ShowMessage itself and sets the flag. The caller only sees a bare flag. Because of that, a test of the write-key path records no message for "page refused" even though the user does see one. Displaying text is scattered across the pages.

I'll replace the bool with std::optional<UserText> &refusal. A refusing page fills it with the message (template plus arguments) and returns empty text, and it displays nothing. That's why the header now pulls in UserText.h and <optional>. Every override has to follow: the keyboard, mouse and gamepad pages, the gamepad one noting it never refuses, plus the test fakes and the probe page. The keyboard assignment code no longer needs MessageSink. The caller, probably the device operation, still needs a look to make sure it shows the refusal exactly once and sends nothing. A test should pin down that "page refused" produces the page's formatted message once, and that value1/value2 start at zero.